Shared slices get two things wrong. First, when a slice is downsampled, Pixel Spacing is scaled to the new grid, but Imager Pixel Spacing (0018,1164) is copied unchanged from the source. Projection images then carry a detector spacing that no longer fits their pixels, so measurements come out wrong. Second, a source that says Lossy Image Compression "01" but now stores its pixels natively loses that history. Only a lossy transfer syntax marks the output as lossy. The shared file should report scaled Imager Pixel Spacing and keep the source's own lossy flag, written once.

Right now `dicom_rewrite_share` collects the first top-level copy of each whitelisted tag and writes it back, except for rows it overrides from `share_params`. Pixel Spacing is one of those overrides: with `has_pixel_spacing` set, `format_ds` writes the scaled pair. Imager Pixel Spacing has no override, so its source value goes through untouched. The gap at row 9 in the enum suggests it already sits in the whitelist. For lossy history, the code writes (0028,2110) "01" only when `params->lossy_source` is set. The source's own flag is probably not whitelisted and so probably gets dropped. If it is whitelisted, it could end up duplicated beside the computed one. I need to check that in `kWhitelist`.

For the spacing, I will give Imager Pixel Spacing the same treatment as Pixel Spacing. That means a `kRowImagerPixelSpacing` case, new `has_imager_pixel_spacing` and `imager_pixel_spacing[2]` fields in `share_params`, and `format_ds` with the same room of 63. When the flag is unset, the case falls through and the copied source value stays. The caller has to fill these fields: `dicom_info` needs to parse (0018,1164), and `share_build_slice` needs to multiply it by `plan.factor` as it already does for Pixel Spacing.

For lossy history, I will catch (0028,2110) in the collection loop before the whitelist lookup and `continue`. That way it is never stored as a slot. The final write stays the single place that emits the flag, on `lossy_source || lossy_history`, and the element can't appear twice. I OR across every occurrence instead of taking only the first. A flag that is read only if whitelisted would miss sources where it isn't. The bounds check `value_offset + length <= size` must come before any byte is read. A CS value can be padded with trailing spaces, or NULs from sloppy writers, and a leading space is possible too. So the check trims both ends and then demands exactly "01". "00", empty and absent all count as no history.

The tests should pin down several things. With the flag set, Imager Pixel Spacing must be written as DS, have the same value as the scaled Pixel Spacing, and differ from the source's "0.5\0.5". With the flag cleared, the source value must come through. For lossy history, a table of cases should cover "01" in explicit and implicit VR, " 01", "00", empty, absent, "00" under a lossy source, and "01" under a lossy source. `expect_only_allowed` confirms no stray or doubled element.